Every fence panel is a separate top-level window, and today each one carries the application's full-size window icon. Qt sends that icon to the X server for every window. With many fences this is wasted work and memory spent on pictures nobody sees, because panels never appear in a taskbar or pager. Each panel should carry only a small icon, shared across panels, and the icon must be cleaned up before the application shuts down.

In its constructor, FencePanel sets its window flags and attributes and then calls winId() so the native window exists before prepareDesktopPanel writes the hints. No window icon is set on the panel, so it probably falls back to the application icon. That is the largest picture, and it goes out per window when the native window is created. Setting an icon after winId() would be too late, because the big one would already have been sent. So I set WA_NativeWindow first, which creates the window object the way winId() would, then set the icon, and only then call winId(). The order is the fix here, and a reviewer should be able to see why from a comment.

The icon is a QIcon built from a 32-pixel resource and held in one file-scope optional, so every panel shares the same pixmap. QPixmaps must not outlive QApplication, so I reset the optional in a qAddPostRoutine rather than leaving it to static destruction. The symbol icon cache is handled the same way. A test should check that a panel's windowIcon is the small one, and that creating several panels loads the resource only once.